The feedback screen under Settings has a text area and a submit button, and the submit handler is empty: what the user types is never checked and never sent. It should behave like the rest of the app. Blank input is refused with a prompt to enter feedback. Real text is mailed to the school, and the password is never sent to a relay that cannot encrypt. A failure leaves the text in place for another try. Success thanks the user and returns to Settings. Closing the screen mid-send still delivers the mail and shows no alert.

Right now FeedbackScreen::submit returns early if sending_ is set and otherwise does nothing. The sent(bool) handler is already written: it clears sending_, turns off NetworkActivity, and on failure shows "提交失败，请重试!" and keeps the text. On success it shows "提交成功，谢谢支持!" and pops the navigation stack. The destructor turns network activity off if a send is pending. So the result path exists, but nothing ever starts a send. That is why feedback goes nowhere.

I plan to build submit on the mail pieces. First it checks the typed text with isBlankFeedback. Whitespace and newlines alone should count as blank and raise the kFeedbackBlankMessage alert without touching the network. Otherwise it reads the userid from Preferences, only when LoginState says the user is logged in. It takes MailSettings::current(), turns network activity on, and calls deliverMailInBackground with the message composed by composeFeedback using the current time. The screen keeps the returned MailDelivery in a unique_ptr. The earlier design held a shared_ptr<MailSending>, but shared ownership does not help when the screen dies first, and the callback captures this. A uniquely owned handle with an explicit detach makes the lifetime clear. In the destructor, a pending delivery is detached, so the mail still goes out but the callback never reaches the freed screen. Network activity is switched off there too. I'll rename sent to delivered so it matches the new type, and take the alert strings from the shared constants rather than literals.

The STARTTLS requirement should live in the delivery layer, which I still need to check. When the relay offers no STARTTLS, the send has to fail before any authentication. To the screen that is an ordinary failure: the error alert shows and the text stays.

The tests need a few more includes (FeedbackScreen.h and kit/TextArea.h). They should open the feedback row from Settings and check the title "意见反馈". Blank text should give the blank prompt with no mail recorded. Then, with the control server's smtp switched to no STARTTLS, a real message should leave sending() true right after the click. It should then fail with the retry alert, stay on the feedback screen, keep the exact text, and record no mail. With STARTTLS back on, a resubmit of the same text should succeed and return to Settings. The recorded message should contain the body after the header blank line, with CRLF line endings. The last case pushes a fresh screen, submits, and pops it at once, then flushes deletes. The second mail should still arrive and no alert should be visible afterwards.

One thing is easy to miss: submit must still ignore clicks while a delivery is pending, so that a double tap does not send two mails.